In batch listing mode, the tool writes the list script and the batch file before it checks everything it should. The batch file is compared with the matches only by name and only if it already exists. The script is never compared with the matches at all. As a result, a link, another spelling of a path, or a dangling link can let the run empty a source file or the script. A ',' in a name, or a ';' or line break in its folder part, can reach the batch file. A refused run can leave a new, empty file behind. Out-of-memory is ignored, so a cut-short name can be used. The wanted behaviour is that none of these cases destroys data or produces a batch file that is wrong.

Today `run_batch_list` does its checks in this order. First it calls `same_entry` to compare the batch name with `list_script_name`. Then `find_batch_among_matches` runs `same_file` on each match against the batch name, which stats both names. Next `write_list_script` opens the script with `open()`, which truncates it. Only after that is the batch file opened, truncating too. Because `same_file` needs both names to stat, a batch file that does not exist yet never matches anything. The same is true of a link whose target only appears on open. The script is not checked against the matches at all, so a source file that happens to carry the script's name is emptied. Also, if the batch file fails to open, the script has already been written, and that failure is simply reported.

I want to judge the files that will actually be written, not their names. So I open both without emptying them, using the new `open_kept`, and take their identities from the open handles with `output_file::identity`. Once opened, a link has resolved to whatever it now names, and a different spelling collapses to the same device and inode. I then compare those identities to each other and to every match, and only after that do I empty a file with `empty()`. I considered tightening the name comparison, or statting the target before opening. Neither covers a link that has nothing behind it until the open, and the open is what creates that file. The new `find_written_among_matches` takes both identities. It still rewinds the search when nothing matches, and it separates a match on the batch file from a match on the script, so the message names the right file.

Refusing must leave no trace. `give_up` closes the file and removes it only when `created()` says this open made it, so an existing file is never unlinked. `open_both` gives up on each file it has already opened for every refusal: a failed open, an identity that cannot be read, script and batch being one file, a match, no memory, or a failed search. The script is written only after that, and if writing it fails, the batch file is given up as well. If emptying fails, it is reported with `print_not_written`. A FIFO or device counts as already empty. The open uses O_NONBLOCK, so a FIFO with no reader fails instead of hanging.

For memory, `take_match` now has its result checked, both in the search and in the write loop, and so does `assign(...).complete()` on the two file names. A name that could not be completed may name some other file, so the run stops with `print_no_buffers` before opening anything. The script's output_file also needs its buffer checked up front.

On names, ',' joins `unsafe_name_bytes`, because a comma would split the FILE or LISTLOG argument. The check moves from `bare` to `match_name`, since that is what is written, folder part included. The listing name is the same string with another extension, so this one check covers both.

Tests should pin down several cases. The batch file given as a link to a match must be refused, with the match left intact. A source file named like the list script must be refused and not emptied. The batch file given as a dangling link to the script's name must be refused. After any refusal, no new file may remain and any existing file must keep its contents. Names with ',' must be skipped, and so must folders with ';'. Outside the batch-list path, `convert_match` and `open_with` now share the same completeness rule; their callers probably deserve a look.